The checks on hand-edited data files need to be brought into one consistent shape. A shifted text should yield a single finding that names every misread line and says a line was inserted or removed above the first one. The show command should no longer be held to its own separately worded warning about a field without a decimal point.

Today a Guards test pins the exact stderr of show for KERVA with QH typed as "1000". It expects exit code 0 and a warning saying the field has no decimal point, reads as 0.01 because its last 5 digits are decimals, and that "1000." should be typed instead. On the checks side, the shifted case for BILM is split into two table entries. One covers the line list and one covers "(the label of Q stands on line 8)". The checks are being reworked so that one Shifted finding carries the whole chain of misread lines through UPOD, then the sentence about a line inserted or removed above line 7, then the label hint. Tests of failure_notes and blocks_writing go too, probably because those helpers are leaving or changing.

The show test would fail or pin stale wording once that reporting changes, so I drop it rather than rewrite it against text that is still moving. I still need to look at whether show reports implied decimals anywhere after the rework. The NoWarningOnTheExamplesAndTheReports test and the edit guards stay, and they should keep passing. That includes the refusal of a shifted text, which ensures edit still rejects inserted lines.